The effects-page screenshot run reports a per-frame render cost, but that figure is an average over every frame since the panel was built. It therefore folds in context and program setup, so it says little about steady playback. The idle CPU figure only appears with GL on, so GL on and GL off cannot be compared, and it does not say whether GL keeps drawing while idle. There is also no long workout for the race checker: the effects pages switched quickly while audio plays, units toggled, and the GL layer turned off and on.

Today `fxPage` turns GL on or off, pumps for 2500 ms so the scope fills and the spectra settle, and takes the snapshot. Only then, inside `if (gl)`, does it read `framesDrawn[shown]` and `renderMicros[shown]` and divide the totals. Both counters are cumulative for the page, so the average includes whatever the render thread spent before the pump: the first frames after the context attached, texture uploads and program builds. The GL layer now asks for a multisampled format first and may fall back to a plain one, so bring-up may take longer than before, and that would skew the average even more. The idle measurement (stop audio, pump 500 ms, then take getrusage CPU over a 3000 ms pump) also sits inside `if (gl)`, so the GL-off run prints nothing to compare against.

My fix for the render figure is to take a snapshot of both counters, and of the hi-res millisecond clock, just before the 2500 ms pump, and subtract after it. Then the figure covers only steady playback, and I can also print how many frames were drawn and over how many seconds. I keep the `shown >= 0 && shown < 4` guard, hoisted as `counted` so the idle section can use it too. The print stays behind `gl && frames > 0` so there is never a divide by zero. When GL is off, the counters should not move.

The idle section moves out of the GL branch. It now prints whether GL is on or off and how many GL frames were drawn during the idle stretch. Continuous repainting is set on the context, so a non-zero count with GL on is expected. With GL off it shows that nothing is drawn behind the software path. `frame.disableOpenGL()` at the end stays as it is.

The second need is a workout for the race checker. I'm adding `switchPages`, declared in the header with a comment. It sets up the effects, starts the playing-audio thread, and opens the editor on the "fx" page, restoring `currentPage` afterwards. It enables GL, then loops for the given seconds. Each pass calls `actionListenerCallback` with the four Enable texts in turn. Every 7th switch, it sets one unit's on/off parameter to -1, pumps half a switch interval, and sets it back to 1, so metering stops and the histories clear while the audio thread writes. Every 50th switch, it disables GL, pumps, and enables it again, so the context and its programs are rebuilt and the new bring-up watch runs repeatedly. The indices in `unitSwitches` must match the units' on/off parameters. 44 matches the comp switch in the page test, but I should check the others against the parameter list.

Edge cases. If the cast to `GrwAudioProcessorEditor` fails or there is no `fxPanel`, I notify `editorBeingDeleted` and return false. The caller can then tell that the editor had no page to switch. The summary line adds up `framesDrawn` over all four pages. The race checker ends a process that has reports through `_exit`, which skips stdio flushing, so I `fflush(stdout)` right after the summary or the line would be lost. Teardown then mirrors `fxPage`: notify the processor, reset the editor, and stop the audio thread.

To test this, the screenshot run should still produce the same images. Its printed per-frame cost should cover only the playing stretch, and both the GL-on and GL-off runs should print an idle line. The race-checker target that calls `switchPages` should finish with its summary line and no race reports. The rebuilt-editor page-switch test elsewhere covers the pending-page logic that these fast switches stress.